The share panels in a study's figures, and in the posterior figures, all use one common scale. When one source's shares are small, its bars are hard to read beside the others. Users want a way to give each panel its own scale. The choice must change only the figures, never the results.

Right now drawStudyFigures takes a vector of tracer indexes, `axes`, which it passes on to isospaceFigureOf. drawPosteriorFigures takes no figure options at all. Both build a SharesFigure and paint it with one shared scale. I would rather not add a second loose bool parameter to both functions and to every caller above them, such as writeStudyOutput, runPosteriorStudy and writePosteriorOutput. So I'm grouping the figure-only options into one FigureChoices struct that holds the axes plus a freeScales flag. Each function takes it with a default of `{}`, so existing callers keep working. drawStudyFigures passes choices.axes to the isospace figure. Both functions make their SharesFigure non-const and set freeScales on it before painting.

paintSharesFigure still has to honour freeScales, and the callers that forward options need looking at. The doc comment on `axes` becomes a comment on `choices`. For a test, I'd draw shares.svg with and without free scales and check that the free version holds more text elements, because every panel with bars gets its own tick labels, and not only the first column.